Deciding whether a drawing's extension is already ".bak" in any letter case is a one-off ASCII lowering inside backupPathOf in the DXF writer. The drawing-files engine has its own private copy of the same rule. The two should come from one place, so that the writer and the engine cannot drift apart on how a folder that ignores case compares names.

Today backupPathOf copies the native extension string and lowers A-Z with std::transform and a generic lambda. It then compares the result to the native form of ".bak". If they match, it appends ".bak" so that NAME.bak does not become its own backup. Otherwise it replaces the extension. The engine code that builds entry keys keeps a separate lowerAscii for char16_t names. That is the same A-Z rule, written a second time.

I'll move that helper into base's unicode module as base::lowerAscii, taking and returning std::u16string. The writer will go through base::nameOf on the extension and compare against u".bak". The engine will call the shared version and lose its local copy, and the writer no longer needs <algorithm>. Only A-Z should change, so non-ASCII names compare exactly as before. A system test should check that x.dxf and X.dxf in a folder that keeps case each keep their own backup, x.bak and X.bak.